The client no longer agrees with the written command contract, and the simulated-daemon tests still expect the old behaviour. Download listings should always show hashes in lower case, even when the ed2k link that added the file used upper case. "get bwlimits" should label its lines "Upload limit" and "Download limit". A "set dir" pointing at a directory that does not exist is an ordinary wrong value and should be refused the same way amulecmd-ec refuses it. Scripts that parse this output depend on it being fixed and predictable. The simulator tests should check exactly this contract.

The simulated-daemon tests drive the client with `sim(...)` and pick rows out of the TAB-separated output with `row_with(rows, column, value)`. In `Ed2kLinksAndRenames` they look up downloads by column 1, the hash, and pass the hash exactly as it appears in the link. `h3` is "00112233445566778899AABBCCDDEEFF", which is upper case. Once the listings print hashes in lower case, as the contract requires, these lookups stop matching and the tests fail for the wrong reason.

I don't want to rewrite the test hashes in lower case. Upper-case input in a link is exactly the case worth keeping covered, because it shows that the client accepts either case and still lists the hash one fixed way. So I'll add a small helper in the test's anonymous namespace that lower-cases a hash the way a listing shows it. It casts each char to unsigned char before calling `std::tolower`, so a high byte can't cause undefined behaviour, and it needs `<cctype>`. I'll use it only where a hash is compared against listing output. Commands such as "filename set " + h2 keep the hash as typed, since the daemon is expected to accept it in either case. Both "a refused batch adds nothing" and the duplicate-link checks need the helper too. An `.empty()` check against the raw upper-case hash would pass vacuously after the change, so it would no longer prove anything.

The settings table in `SettingsAreCheckedAndPersist` reads back "get bwlimits" by its first line. The contract's labels are "Upload limit" and "Download limit", not "Max upload" and "Max download", so all three expectations change. That covers the accepted "up 150", the refused "up -1" that must leave 150 in place, and the refused "down 1000001" that must leave 300 in place. The refusal rows still need the new labels, so they check both the refusal and the unchanged value.

In `RefusalsAreOneErrorLineWithoutTheCallersWords`, "set dir /nonexistent/successful" currently expects 5, while every other row there expects 1. That number is probably the exit code. A missing directory is a wrong value from the caller, and amulecmd-ec treats it that way, so it should end like the other bad values rather than with a code of its own. The client's handling of "set dir" needs a look to make sure the missing-directory path returns the ordinary refusal code. The test should still require a single error line that does not echo "successful".

Other parts of the contract work move at the same time and show up in these tests only indirectly. Speeds become plain bytes per second, so the real-daemon status check expects "40960" rather than "40.0 kB/s". The last download column becomes seconds left, with "0" when done and "-" when there is no speed. Percentages are held at 99.9% until a file is complete. The command table is generated from the contract, and a new unit test checks that every contract command is found whole by its own words. None of this needs edits in this file beyond the hash, label and exit-code expectations, but the assertion that h2's column 5 is "20" is worth rerunning to confirm that column still holds what it did.

Together the tests should pin down four things. Listings carry lower-case hashes whatever the link used. A refused batch adds nothing. The bwlimit labels match the contract text exactly. A nonexistent directory is refused with the same code as any other wrong value.